The workspace's Lua console keeps calling the old version of a function after its code is edited, or cannot call a new one yet, and nothing tells the user this. The console should say once, per function until the next interpreter reset, that the function only takes effect after a reset or Init in the Script tab.

Today the console owns its widget and buffers early output lines in mEarlyOutput. LuaReset resets the widget and emits NotifyLuaReset so the owner installs its Lua access again. Nothing links the function pool to the console, so editing a function changes only the item. The interpreter keeps what it was given until the project's functions are installed again. I will have the console watch the pool. It connects to each function's NotifyModified and rescans the pool on WspPool::NotifyProperties, because that notice comes with every row change. A set of watched objects keeps functions already connected from being connected twice, and an entry is dropped when its object is destroyed. Plain scripts are skipped because they are run, not called by name.

A function that already has changes when first seen, such as a user's new one, gets the hint at once. The hint itself is kept in a set of names so it appears once per function, and LuaReset clears that set. When the widget does not exist yet, the line goes into mEarlyOutput. The project browser has to call WatchFunctions on its function pool. Tests should check the following: a single hint per name, a hint again after a reset, no hint for scripts, and that an early hint ends up in the transcript.